When an ISO-2022-JP text has a control or a space between two characters of a two-byte or katakana set, and the writer left it inside that set, reading the text and writing it back changes its bytes. The converter switches to ASCII around the control and escapes back, so untouched lines come out rewritten. The written text should keep whichever of the two forms the source used.

TextForms already records the optional choices a text's bytes make. For UTF-7 these are the direct characters, the lone plus and the closing dash. For ISO-2022-JP there are the kept lines with their own bytes. Nothing records whether controls between two characters of a non-ASCII set stay in that set. Because glibc writes every control in ASCII with escapes around it, "ESC $ B a NUL a" comes back as "ESC $ B a ESC ( B NUL ESC $ B a". I am adding a jisControls_ flag next to the UTF-7 booleans and extending the class comment to say what it means. Decoding sets the flag from the first case the bytes decide: jisControlsInSet scans and answers true at the first control sitting in a non-ASCII set right after a character of that set. It answers false if ASCII controls lie between two characters of the same set, and also false on an escape it does not recognise. Line ends reset the scan and never count as controls. A line always ends in ASCII, and ESC is left out as well.

When the flag is set, encoding runs keepJisControlsInSet on the output. It folds "ESC ( B" followed by controls and an escape back to the current set into just the controls. Treating ESC ( J as ASCII too keeps both designations working. I still need to wire up decode and encode and check how the flag combines with the kept lines. Tests should pin down round trips for both forms, including a NUL byte and katakana with a tab. They should also check that newly written lines in a changed text follow the form that was recorded.